Camera JPEGs shot in Adobe RGB usually carry no ICC profile and say so only in Exif. Today such files are shown as if they were sRGB, so their colours look dull. They should be converted from Adobe RGB (1998). Files with an embedded profile, other Exif colour spaces and grey files should keep their current handling.

When the header is read, ReadApp1 reads the first Exif block, which gives only the orientation. The header result carries orientation, components and the ICC profile, so a file with no profile is treated as sRGB even when its Exif marks it as Adobe RGB. I'll have ReadApp1 also ask ExifSaysAdobeRgb about the same segment it already has in memory and keep the answer in the Session beside the orientation. ReadJPEGHeader then reports exifAdobeRgb only when sawExif is set, so later Exif blocks and files with no Exif never set it. The check follows what cameras write: ColorSpace set to uncalibrated or 2, together with interoperability index "R03". Relying on ColorSpace alone would catch too much.

The colour side still needs a look. An embedded profile must win, grey files must stay grey, and when the flag is set the code should use TColourProfile::AdobeRgb. That profile has a fixed identity, so kept thumbnails are found again in later runs. Tests should cover both byte orders, value 2, sRGB with R03, R98, a missing index, a block cut before the index, a P3 profile winning, grey files, and the profile's Id.